The alert JSON that the console check writes, once per account, carries only structured lists of dropped, returned and demoted items plus a failure field. It has no ready-to-send subject or message body. Alert consumers need a readable subject and text (for example "shop01：1个宝贝掉出搜索", then a numbered line per item with rank change and link), so that they can forward the alert as it is.

Today `AlertDue` decides on its own whether an alert is needed, from `dropped`, `demoted` or `failure` being non-empty. `AlertJson` then builds the payload from the account, the change lists and the failure. No human-readable summary exists for a per-account result. I want the same wording the history-based report uses. So rather than composing strings here, I turn an `AccountResult` into a `RunReport` with `MakeRunReport` (account, rows, previous, history) and let the shared message builder produce the subject and text. `AlertJson` then takes that `AlertMessage` and adds `subject` and `text` beside the existing fields.

Failures have to survive the conversion. A non-empty `failure` keeps its `failureKind`, falling back to `RunFailure::Run` when the kind is `None`. A run that stored nothing also counts as a run failure, with the note converted via `Utf8ToGbk`. The `historyRun` id is carried over. Callers of `AlertDue`/`AlertJson` need updating, probably to decide from the message instead. The shielded-item test should check the exact subject, and that the text contains the numbered line with rank and link, while the other fields stay unchanged.